The update watcher maps an image code to a port name with its own hard-coded rule: code 0 is "KX Control", codes up to 2 are "KX Audio", and the rest are "KX Graphics". That rule can drift from the rest of the app. It should take port names from the same device description that the controller, catalogue and window now share, so that adding or reordering images cannot make it time the wrong port.

Right now UpdateWatcher works out the port from the image code with a ternary chain. It assumes control is code 0, that audio uses codes 1 and 2, and that graphics uses everything above. Nothing ties that to the actual image layout, and an unknown code above 2 still falls through to "KX Graphics". The controller, catalogue and main window are being moved onto DeviceTable, so this watcher is the remaining hand-written copy of the mapping. I'll look the image up with DeviceTable::findImageOfCode and read its port's name from DeviceTable::ports. That way the watcher keys its timing maps, such as startedAt, on the same names the rest of the app uses.

An unknown code now returns early instead of being counted against graphics. The aborted/onEnd handling still runs before that lookup, so an abort with a bad code still fires onEnd. The port becomes a juce::String, so the map keys probably need a check to make sure they compare as expected. A test should confirm that both audio images time under "KX Audio", and that an unknown code records nothing.